Today a batch of unit writes has to name units by number (0..255), even when the sign's configuration gives those units names. People writing a batch, for example from Home Assistant, want to use the names they configured.

An image set payload also has no way to say "show this only for a while". We want an optional "for" duration such as "30s", "10m" or "2h", at most 24h, after which the sign's own image comes back.

Bad input should still be refused with a clear reason that names what was wrong.

Right now readUnitBatch parses a JSON object and runs each key through readUnitNumber. Any key that is not a number in 0..255 is refused with "unknown unit ... units are 0..255". The payload reader knows nothing about signs, so it cannot resolve a name. readImageRequest checks the keys against a fixed set: text, bmp, font, size, window and schedule. A "for" key is therefore refused as unknown, and no reader extracts a duration.

For names, I won't have payloads depend on the sign or config types. I'll give readUnitBatch an optional UnitByName callback, a std::function from a name to an optional unit. The gateway can pass a lookup over the sign's named units. It defaults to empty, so existing callers and tests keep their behaviour. A numeric key is still tried first, and the callback is consulted only when that fails. A key that parses as a number therefore always means that number, even if some unit happens to be named "3". The refusal text grows to mention names. When the value is bad, the message should echo what the user wrote: the number for numeric keys, the name for named ones. So I check again with readUnitNumber whether the key was numeric. I'm including config.h here; probably the duration reader lives there.

For "for", I'll add a separate readShowFor rather than widening ImageRequest. It parses the same payload and returns an optional milliseconds value. It returns nullopt when the key is absent and refuses anything that is not a string, that readDuration rejects, or that exceeds MaxShowForMs, which is 24 hours. "for" also has to join the accepted key set, or readImageRequest would refuse it before readShowFor runs. A non-string value goes through value.toString(), which gives an empty string, and is then refused by the isString check. That is fine. I still need to check whether readDuration accepts zero or negative values, and whether it should.

Elsewhere, the gateway must pass a name lookup when it handles unit batches. The lookup probably also serves group commands. The gateway must call readShowFor on image set and have the Sign revert after the time runs out; that is the showingChanged signal. The header gets the UnitByName alias and the MaxShowForMs constant.

Tests should cover these cases. A batch with names resolves through the callback. Numeric keys win over names. An unknown name gives the new message. A bad value under a named key quotes the name. Without a callback, behaviour stays as it is today. For "for": an absent key gives nullopt, and "30s" gives 30000. "25h", a number such as 30, and garbage are each refused. readImageRequest accepts a payload that carries "for".